When a track's boxes sit outside its lost trak header and its sample description cannot be read, the output leaves it out, but the closing warning does not count the samples its movie box lists. It should, and a left-out track with no samples should get no warning at all.

Today, when readSampleDescription throws Mp4TrackError, parseSampleDescription calls leaveCurrentTrackOut and then resets m_trackOutsideTrak. That discards the track before endTrackOutsideTrak can see it. So the samples its movie-box tables list probably never reach m_leftOutSamples, and announceSilentlyLeftOutTracks reports only what the track runs counted, or nothing. I will drop that reset so the track survives until endTrackOutsideTrak, which probably adds the movie-box samples for a left-out track. The reset inside endTrackOutsideTrak can go too: moving from a shared_ptr already leaves it empty.

Once tracks outside trak record their counts, an entry can hold zero, for example a track whose tables list no samples. announceSilentlyLeftOutTracks would then warn about "0 samples", so I skip entries whose count is zero, along with tracks already told left out. The comments on m_leftOutSamples and announceSilentlyLeftOutTracks need to say the count now comes from the input as a whole, not just from the fragments' track runs. Tests should pin down three cases. An outside-trak track with an unreadable description gets a warning naming its movie-box sample count. A zero-sample left-out track gets no warning. A track already warned about is not announced twice.